Headers are all included by bare name, as if they sit in one flat directory, and the library's symbols live in the global namespace. Library headers should be included under a tib/ prefix and server headers under server/. All code should move into a tib namespace so the library can be embedded without name clashes. The artwork loading test must follow.

This test file includes "artwork.h" by its bare name next to "test_support.h". Its tests, inside an anonymous namespace, use the library's artwork types unqualified from the global namespace. Once the library headers sit under a tib/ prefix and their declarations move into namespace tib, the bare include stops resolving and the unqualified names stop compiling. So the include becomes "tib/artwork.h", ordered after "test_support.h" alphabetically. The whole body, including the existing anonymous namespace and the fs alias, goes inside namespace tib. That is simpler than adding using-declarations or qualifying every name. The other tests and the server sources get the same treatment.

The header comment cites "issue 8" for the per-file cost limits. I drop that reference and keep the sentence about the limits. test_support.h stays a bare include, so it probably remains a test-local header. I still need to check that it either declares into tib or is reachable from inside it. No test behaviour changes, so the existing tests passing unchanged is the check.